Every form generator ends its .ui document by hand-writing the same closing block: the optional custom-widget declaration, empty resources and connections, then the closing tag. The copies can drift apart. Each generator should get an identical, correct ending from one shared place.

Today formgeq, formlimit and formeqbtns each close their top widget and then emit the tail line by line through Writer::line. They reset w.depth to 0 before writing </ui>. formgeq and formlimit also declare one custom widget each: FormGeqDraw with its header, and CompressorCur with its header. Both extend QWidget. formeqbtns declares none. Apart from the class name and header, the text is identical, so it belongs in Writer as one method.

I'll give it two C-string parameters that default to nullptr. When customclass is null, it skips the customwidgets block. That keeps formeqbtns a bare call and avoids a separate method for each case. I assume header is non-null whenever customclass is given. The depth reset moves inside the method, so callers no longer touch depth. A test should compare the generated documents before and after for all three forms and expect them byte for byte the same. It should also check that a call without a class emits no customwidgets block.